Checking whether text fits the file's code page is wrong for text holding half of a surrogate pair. The encoder writes a substitute byte and raises no error, so the text is reported as fitting and is silently corrupted on save. Such text should be reported as unwritable.

Today fitsCodePage returns true at once for ASCII text. For anything else it runs a fresh QStringEncoder over the text and relies on the encoder's error flag. That flag misses one case: a high surrogate left without its low half. The encoder keeps it for a next call that never comes, writes a substitute byte and reports nothing. A lone low surrogate probably goes the same way. So a sheet value holding half a character passes the check and reaches the file damaged.

I will add a small scan, before the encoder runs, that walks the text in UTF-16 units. It skips over each high surrogate followed by a low one and reports failure on any other surrogate. A trailing high surrogate counts as unpaired. I could try flushing the encoder state instead, but a plain scan is clearer. The caller that builds messages needs a look: firstUnwritableCharacter may then return a single surrogate, which deserves its own message rather than a quoted half character. Tests should cover a lone high surrogate at the end, one in the middle, a lone low surrogate, and a valid pair outside the code page.